The screen-fit tests check that the calibrate window and other dialogs open fully on the screen, but nothing checks the Gamma-W launcher dialog reached from the Analyze menu. That dialog changes what it shows depending on its command-line mode (no arguments, attach arguments, run procedure), and once a spectrum has been chosen, a control can end up clipped or the frame can land partly off-screen without anyone noticing. I want coverage that opens the dialog with Gamma-W settings present, picks a spectrum, and confirms the dialog and its contents fit the screen in each of the three modes.

The FitsTheScreen fixture already has a pattern for dialogs: start the windows, install a testsupport::WindowSweep callback that spots the dialog by dynamic_cast, poke at it, and call testsupport::ExpectFits with a label. The calibrate test then closes the dialog and pumps until it is hidden. The Gamma-W dialog, CGammaWDlg, has no such test. Because its layout depends on the selected mode, checking only its opening state would miss the arrangements most likely to overflow. It also probably shows little or nothing useful unless its settings file exists, so the test has to write one next to the program first.

I use PutProgramFile to write GammaW_Pivlar.ini with a [GammaW Setup] section that sets an analysis program path containing a space, a filename root and an .mca extension. That should be enough for the dialog to come up populated. Inside the sweep callback I click IDC_GW_SELECT_SPECTRUM so there is a spectrum chosen. Then I click each of the radio buttons IDC_GW_NO_ARGUMENTS, IDC_GW_ATTACH_ARGUMENTS and IDC_GW_RUN_PROCEDURE in turn, pump briefly with PumpWait(20) so the relayout happens, and call ExpectFits with a "gammaw-" label per mode. Going through Controls().Get rather than simulating mouse input keeps this independent of geometry. Whether selecting a spectrum opens its own modal chooser still needs a look.

The callback returns false, so the sweep just observes. After activating and firing ID_ANALYZE_GAMMAW from the menu, I wait until no modal widget is active. I then assert that the sweep saw CGammaWDlg and that exactly three modes were recorded. That guards against a silent pass where the dialog never appears or a button lookup quietly skips a mode. I also need to include the GammaWDlg header.